Number formats disagree with Excel in several corner cases, and that makes the formatted text untrustworthy for anyone comparing against spreadsheet output.

- In the capital Chinese numeral style, a negative number should read 负 rather than a full-width minus.
- Fraction formats should group the whole part when the format has a thousands comma.
- A fixed denominator should round an exact half down.
- A blank fraction should keep the right width.
- A fraction showing zero alone should carry no minus.
- A scientific mantissa should never come out empty or with a bare point.
- Times should round the way Excel does: elapsed times to the second, and parts of a second without carrying.

Today `chinese_number` writes the full-width minus in every style except General, so the capitals style (style 2) gets "－" where Excel writes 负. `format_fraction` fills the whole part with its own inline right-to-left loop that knows nothing about grouping. A format such as `#,##0 ?/?` therefore never gets thousands separators. The comma token is also not skipped in the integer loop, so it falls into the literal handling. With a fixed denominator the numerator is computed as floor(frac·den + 0.5), so a half goes up. When no fraction is shown, the blank is padded by the fixed denominator's digit count as well. The function also returns a string `text` that is never filled.

`format_scientific` gets `int_text` from `fill_integer` and writes "." followed by `dec_text` unconditionally. If neither part has any digits, the mantissa vanishes; if there are no decimals, a lone point is left. `format_date` cuts everything at the sub-second unit: it floors ticks, so elapsed times never round up, and parts of a second are truncated.

The integer fill already exists as `fill_integer`, which supports grouping. It is just defined below `format_fraction`. I'll move it and `padded` above and call it from the fraction code. Grouping is on when any token before the integer end is a comma, and comma tokens are skipped while writing, since `fill_integer` inserts the separators itself. That avoids keeping two copies of the same placement logic.

For the sign, I'll have `format_fraction` return whether it shows a lone zero fraction: no integer part and a numerator of 0. The caller in `format_number` then sets `own_sign`, which probably stops it from prefixing a minus. Returning a bool also gets rid of the dead string. The half rule becomes ceil(frac·den − 0.5), which rounds an exact half down. The blank-fraction width drops the fixed denominator's digits and keeps `den_places.size()` only for variable denominators.

In `format_scientific`, if both `int_text` and `dec_text` are empty, the integer becomes "0". The point writes only when decimals exist, and falls back to "0" if nothing has been written yet.

Dates need more care. I'll scan the tokens for date kinds (`Year`, `Month`, `Day`, `DayName`), time kinds (`Hour`, `Minute`, `Second`) and `Elapsed`. The seconds total is floored, with a 1e-4 nudge for representation error. When a sub-second field is present, the fraction rounds at its unit and is clamped to unit−1, so it never carries into the second. Without one, elapsed formats round to the nearest second. A format with both a date and a time rounds to the next second only when the time of day is at or past 86399.5, so midnight rolls into the next day; everything else still cuts. Days and seconds then come straight from the total divided and reduced by 86400. Negative serials and the 1900 leap day probably take paths that need a check to confirm they are unaffected.

Tests should pin down each of these:
- the 负 sign in capitals;
- grouped whole parts in fraction formats;
- a half on a fixed denominator such as /4 rounding down;
- blank width with a fixed denominator;
- a negative value near zero under `?/?` showing no minus;
- a mantissa with no forced digits still printing "0", and no trailing point;
- `[h]:mm` style elapsed rounding;
- a date-time a fraction of a second before midnight showing the next day;
- a time-only format still cutting;
- hundredths of a second rounding without bumping the second.

New date tests, such as 1.75 under `[h]:mm` giving 42:00 and 1900-02-29 for serial 60, should pass.